When another program changes or deletes a file that is open in the editor, nothing happens. The window keeps showing the old text. A later Save silently overwrites whatever the other program wrote, and there is no way to pull the current disk contents back in short of closing and reopening the document. I want the editor to notice such changes, and to ask or tell the user once they are back at that window. Saving should check first before writing over a file that changed underneath. A File > Reload command should re-read the file, and Undo should still be able to bring back the replaced text. Losing someone else's edits, or one's own, without warning is the problem.

Today the document window loads its file with rtfText->LoadFile and writes it back with SaveFile on Tag. After that it knows nothing more about the file. saveFile(error) and saveFileAs(path, caption, error) write unconditionally, so any external edit made since the read is lost. Nothing runs on Form_Activate or on main-window activation that looks at the disk. Nothing records what the file looked like when it was read.

I'll give each document a FileWatch owned by the window. It gets armed in loadFile with a FileStamp taken before the read, so a write that lands during the read still counts as a change. It gets re-armed in markSaved, because the save replaces the file by rename and the old watch would point at a dead inode. It gets disarmed in Form_Unload. Its changedOnDisk and removedFromDisk signals only set diskQuestionDue_ or removedNoticeDue_ unless the window is active for the user. The actual question comes from checkDiskFile, which runs on Form_Activate and, from frmMain::changeEvent, on a deferred single-shot that re-checks the document still exists and is still the active one. Asking right away would pop dialogs over whatever the user is doing elsewhere. checkDiskFile also looks at the stamp itself, which covers folders the system watcher cannot see. askingAboutDisk_ guards against re-entry while a box is open, since activation events fire again when it closes.

For saving, I'd rather not return a new status enum. saveFile and saveFileAs gain a declined out-parameter that is set from confirmSaveOver, and that check only applies when the target path is the document's own file and the stamp differs. frmMain passes its existing cancelled flag through. A single Save then ends quietly, like a cancel. Save All uses continue for a declined document, so the others still get written, whereas a real error still stops the loop. MsgBox needs custom button captions and vbDefaultButton2, so Keep can be the safe default.

Reload goes through a new RichTextBox::ReloadFile, which replaces the text as one undoable edit. reloadFromDisk then restores the caret line and scroll position, recolours, and reports in the status bar. reloadCommand asks first when Changed is set. Tests should pin down several things. A save onto a file modified after load prompts, and declining leaves the file untouched. Saving under a different path never prompts. Save All skips the declined document and continues. Reload is undone in a single step. A deletion produces one notice only when the window next becomes active.